When a report form is initialised a second time, the call fails because the form keeps its first parameters. The run buttons should still follow the current server setting after that failure. The defaults the user has already edited should stay untouched. Without this, a form whose server changed offers the wrong buttons.

The report form's InitWithParams refuses a second initialisation and returns false, keeping the parameters it was first opened with. I want to be sure that this early failure does not also skip setting the run buttons. Those buttons depend on LocalServer: with a remote server, btnQuery and btnDesign should be disabled and btnWebDesign enabled. The button setup probably sits after the point where a failed call returns, so a second call after LocalServer changes leaves stale buttons. I still need to check that in the base report form. The fix is to update the buttons on every call, while re-reading the defaults only on the first successful initialisation.

The test opens the form and types "mine" into edNoteID. It then sets LocalServer to false and calls InitWithParams again with a full parameter array. It expects false to be returned and edNoteID to still read "mine", which shows the defaults were not reloaded. It also expects the query and design buttons to be disabled and the web-design button enabled.